Every row that DISTINCT later throws away as a duplicate still has the positions of its source records saved, and MainTable is still asked for a bookmark. That is wasted work on queries with many duplicate rows. Positions should be recorded only for rows that are kept.

Today addResultRow calls ResultSet->SaveRowSources() early. When the first source table is not MainTable, it also calls SetRowRecNo with MainTable->GetBookmark(). Only after that does it settle column fills, fill every column and run distinct_->IsFirst. A duplicate row is therefore deleted with DeleteRow after its sources and bookmark were already fetched. Asking each source for its position costs something on every row, and that effort is thrown away for every row that is not first. The fix is to move the save and the RecNo setting so they run after the distinct check and before cutTopRows.

This is only sound if fillColumn and settleColumnFills do not read the saved sources or the row's RecNo. That still needs checking. If a column expression reads the row's record position, it would then see nothing set. IsFirst compares column values, so it probably does not depend on the sources. cutTopRows now runs with sources saved, just as before. A test should run a DISTINCT query with many duplicates. It should check that the result rows and their record positions are unchanged, for both cases: MainTable as the first source and MainTable not first.